The display refreshes at a fixed 400 ms while connected. Instruments, diagrams and file writers therefore look sluggish for fast signals. Users want to pick a faster display refresh per project on the run page, and the choice should follow the project when it is opened. The heartbeat must keep its 400 ms blink.

Today the main form's run page has no refresh control. The engine's Timer runs at the constant RefreshInterval of 400 ms, and every TimerTick toggles the heartbeat. The engine is gaining a settable refresh from a fixed list, RefreshChoices, which it snaps to with NearestRefreshChoice. It also emits RefreshIntervalChanged. The form header needs a QComboBox member, ComboRefresh, and a private AttachRefreshChoice(TTerminal*) that AttachEngine calls. The combo gets one item per choice, labelled in ms, and carries the value as item data.

Wiring matters here. I connect to activated rather than currentIndexChanged, so only a user pick calls SetRefreshInterval and NoteProjectEdit. When a project is opened, it sets the engine, RefreshIntervalChanged updates the combo through findData and setCurrentIndex, and this probably does not mark the project as edited or loop back into the engine. The combo also shows the engine's current value at attach time. Tests pin down the nearest-choice rounding, including ties going to the slower choice, the running timer changing pace, and the signal firing only on a real change.